The statistics page tests check the chart through a recording double that logs a sequence of drawing calls. So they test call order rather than what the chart actually shows. I want the page to always use its real Qt chart, and the tests to compare what that chart holds against the expected bars, legend and colour.

Right now StatisticsPage takes an optional StatisticsChart pointer. When a test passes one, here a RecordingChart, the page shows a plain empty QWidget as Chart and sends its drawing calls to the double. The fixture's tests then check strings like "begin", "value", "label" and "legend" in call order. That ties them to how DrawStatistic talks to the chart, and the real QtStatisticsChart never runs. Meanwhile the main-window tests dig into QBarSet and category axes by hand. The page will instead build a chart value and hand it to chart_->draw. So I drop the injection, always create QtStatisticsChart, and read the value back out of the QChart through a shared ChartContents helper.

PageUnderTest loses its chart member and gains shown(), built on ChartContents(page.Chart). The main-window fixture does the same, and the chart tests compare StatisticChart values directly. That needs a toString for QCOMPARE messages and a metatype declaration for data-driven rows. One edge case: category texts carry invisible padding to keep equal labels apart, so ChartContents must strip that padding before comparing.